The settings store and the per-file settings, which hold the script that runs on power loss, should be readable only by the user from the moment they hold data. That should hold whatever the umask, for a new file and for each later save.

Today setValue and setFileValue make the folder and then let QSettings write. The helper keepPrivate only chmods a file that already exists, so it can only tighten the mode after QSettings has written the file. QSettings saves by writing a new file that replaces the old one. That new file takes the old file's mode, or the umask's mode when there was no old file. So the first save of a fresh file lands with umask permissions, and any tightening happens only afterwards.

I will call keepPrivate before the QSettings object writes, in both functions. I will also change keepPrivate itself so that it opens the file with O_CREAT at 0600 and then fchmods it, creating the file empty when it is missing. The later save then inherits 0600. The call that probably runs after sync should stay as well. A missing file becomes an empty file, which QSettings should read as having no keys. O_NONBLOCK and O_NOCTTY stop the open from hanging or picking up a terminal if the path is something odd. A test should set umask 022, save to a new path and expect mode 0600. It should also start from an existing 0644 file and expect 0600 after a save.